When a damaged index is rebuilt, the code decides which tables count as dBase-style (with per-column "indexed" marks in the field descriptors) from a hard-coded list of formats. That list drifts from the flavour catalogue and can misjudge flavours added later. The decision should follow each flavour's own description of its index kind.

RebuildDamagedIndex first tries SalvageIndexTags on the damaged companion file. If that gives no tags, it falls back to scanning the field descriptors for the "indexed" mark byte. It only takes that fallback when FDBFFormat is dBaseIV, dBaseV or dBaseVII. That hand-kept list restates what the flavour already knows: those are the MDX formats, and FoxPro descriptors carry no such mark. Nearby code, HoldsMemoReference for example, is moving the same way and asks Flavour() (FixedLength) instead of comparing against dfVisualFoxPro. So I'll test Flavour().IndexKind == itMDX. Any flavour that declares MDX indexes then gets the fallback without another edit here.

The mark offset stays as it is, 37 for dBaseVII and 31 otherwise. It still needs a check that no non-dBase flavour declares itMDX with a different descriptor layout. Every catalogue flavour should be checked to confirm that its IndexKind gives the same set as before. A test should pin down two cases. A damaged MDX on dBaseIV rebuilds tags from the marked columns. A FoxPro table never reads the mark.